The data-driven test table for the presets dialog has a row claiming that an already defined preset with a two-digit hour (12:05:30 PM, "Lunch") survives a plain OK unchanged. That expectation should no longer be pinned by the suite; the remaining preset rows should describe the intended behaviour.

Today the row "presets: a defined preset with a two-digit hour stays" seeds Presets/Preset1 as 12:05:30 PM and Presets/Preset1Desc as Lunch, runs "presets:ok", and expects lblPreset1 to read "12:05:30 PM - Lunch", with the false flag and no expected settings writes. It sits between the row where OK at once on empty settings defines preset 1 as 7:00:00 AM and the rows where edits via h, m, s, a and d fields are written to Presets/Preset1. Whatever the dialog now does when it opens on an existing preset, this row fixes a round-trip expectation that the suite should not hold the implementation to, so I drop it rather than rewrite its expected label.

The surrounding rows stay as they are: the 7:00:00 AM default, the "6:05:00 AM - Weekdays" edit, and the ordering case where an edit lands on its own preset before the next is shown. I still need to check whether any other row covers loading a preset from settings and any related dialog code, and whether a two-digit hour is exercised anywhere else, because removing this row probably leaves that formatting unpinned.